The message-start scanner makes a separate memchr pass over every piece of text to find out whether it holds a NUL byte. It does this right after the keyword scan has already read every byte. That second full pass over large inputs is wasted work. The first pass should also report whether the text contains a NUL, so callers get that answer without reading the text again. Every scan path must give the same answer.

Right now ScanKeys::scan returns nothing, and MessageStarts::scan follows it with std::memchr over all n bytes to compute hasNul. The SIMD paths already load each 64-byte block, so I can fold a compare against zero into those loads at almost no cost. I will make scan and scanBy return a bool. The keyword classifier's scan wrapper will forward it, and MessageStarts will use the result directly. The private scanSse2, scanAvx2 and scanAvx512 keep returning where the portable path takes over, so they report NUL through a bool reference. In SSE2 and AVX2 I keep an accumulated zeros vector, OR in cmpeq(raw, 0) for each loaded part, and take a movemask at the end. AVX-512 needs the same treatment.

The edge cases are the tail and the early exits. The vector loops run while i + 66 <= n, so the bytes left after that, plus the last partial block, still need checking. The public scan has to OR in a NUL test over the bytes past where the vector path stopped, and the portable path must detect NUL on its own. When keyCount exceeds VectorKeys or ShuffledKeys, the functions return 0 early. They must then leave nul false and let the tail check cover everything, so I need to confirm the caller initialises it. The loads at p+1 and p+2 read past the block, but only the raw load should count toward NUL, so no byte is tested twice or misattributed. The test should assert that every supported path returns exactly text.find('\0') != npos. It should do this on random texts with a NUL placed anywhere: inside a vector block, in the last padded block, or in the trailing bytes.